Several test files hand-write the same try/catch chain to turn a thrown exception into "label: message" text, and this one keeps its own copy for korvane, system and runtime errors. I want that pattern shared so tests stop duplicating it, with identical output.

The local `error_of` here runs `f` and walks a catch chain. A `korvane::exception` becomes "korvane: " plus `what()`, a `std::system_error` becomes "system: ", and a `std::runtime_error` becomes "runtime: ". A normal return gives "<no error>", and anything else propagates. Order matters, since `std::system_error` is a `std::runtime_error`. The shared support header is getting a variadic `labelled_error_of` that catches `std::exception` and picks the first `labelled<T>` whose type matches by `dynamic_cast`, left to right. It rethrows when no label matches. So I can keep this file's `error_of` signature and make it a one-line call with the same three labels in the same order, and the tests that call it don't change.

One thing needs a look. The helper only catches `std::exception`, so `korvane::exception` must derive from it, probably through `std::runtime_error`, or those cases would stop being caught. I need to include `tests/support/error_text.h`. Tests should pin down first-match labelling, rethrow of an unlisted class, and "<no error>".